Today a point line from a source file is parsed into its coordinates, and the point number on that line is checked for range and then thrown away. A coming fit command has to pair points across two sets by their numbers, so it needs the number along with the coordinates. Existing callers that only want coordinates must keep working as they do now, with the same error codes and with the output left unchanged on failure.

ParseSourceLine reads the words with ReadWords. It checks that the first word converts through ToInt32, but it discards the result. For non-BLH input it then returns early through Finite. For BLH input it builds radians and metres from GeodeticAngles and returns kValueOutOfRange when that fails. The number is lost inside the function, so a caller cannot match points by number. I will add a parse that fills a small record with the int32 number and the Coords. ParseSourceLine becomes a thin wrapper over it and copies the coordinates out only when the result is kOk. Duplicating the parsing, or widening ParseSourceLine's signature, would either fork the rules or touch every current caller. The wrapper keeps one path for both.

In the new function I have to keep "out untouched on failure". The early returns go away. The result goes into a local Coords and a code that starts at kValueOutOfRange. For non-BLH input the code comes from Finite. For BLH input it comes from Finite only when GeodeticAngles succeeds, and otherwise it stays kValueOutOfRange as before. out is assigned only on kOk. The kilometre scaling for lengths and heights stays exactly as it is. In the header I need cstdint and the new struct with its doc comment. Tests should pin down several things. The number should come back as ToInt32 rounds it, half to even. A number too large for int32 should give kValueOutOfRange and leave out untouched. A BLH line with a bad angle should leave out untouched. ParseSourceLine should give the same results as before for both coordinate kinds.